The statistics panel has its own water level spin box, and the new relief overlays also use a water level. When the user changes the level in the statistics panel, nothing else finds out, so the two can disagree. The level the user sets in the panel should be shared with the rest of the window.

Right now CStatisticsPanel exposes SetWaterLevel and WaterLevel. Its spin box's valueChanged only calls Refresh(), so edits in the panel stay inside it. The main window is gaining a relief panel and relief settings with a water overlay, and it needs to hear about user edits here so it can push the level into those settings. I considered having the panel hold a reference to the relief settings, but that couples the statistics panel to rendering. A Qt signal would also work. A plain std::function setter is lighter, though, and it matches the callback style the document already uses with AddChangeListener. The panel stays ignorant of who listens, and the window wires everything up in something like BindWaterLevel.

The valueChanged handler will take the double, call Refresh(), and then call the listener with a float only if one is set. An empty listener is the default, so tests and other users of the panel are unaffected. One edge case is feedback: if the window calls SetWaterLevel when the relief level changes, the spin box emits valueChanged again. QDoubleSpinBox does not emit when the value is unchanged, but the binding code still needs a look so it can't loop. A test should pin down that editing the spin box invokes the listener with the new value, and that the panel behaves as before when no listener is set.